Saving from the SFTP text editor decides whether the remote file changed since it was opened only by comparing modification times. A file rewritten within the same second, or copied over with its times preserved, looks unchanged, so the save silently overwrites someone else's content. The save should also treat the file as changed when its size differs from, or its bytes no longer match, what was opened. In that case it should ask the person before replacing it. A save where only the time moved and the bytes are the same should still go through without a question.

Right now saveTextEdits receives only an optional opened modification date. resolveTextSaveTarget stats the path. If nothing is there it creates the file. If a regular file is there and SFTPConflictRules::remoteFileChanged says the times agree, it replaces the file without asking. Otherwise it goes to askWhereToWrite, and for a folder it uses a refusal message. The weakness is that a timestamp alone cannot tell two different contents apart when they share a time. Same-second writes and time-preserving copies both get through.

I'll pass what the editor actually opened instead: a value holding the opened bytes (or enough to compare against them), their size and the modification date. A new changedSinceOpened decides whether the file differs. It returns true as soon as SFTPConflictRules::remoteFileChanged says the time changed or the stat'ed size differs from the opened size. Only when both still match does it read the file again with readFile, bounded by editableFileMaximum, and compare. The editor's files are small, so that extra read is cheap. If the read fails with SFTPFileTooLarge, the file is certainly not the one opened, so that counts as changed. A folder at the path still counts as changed without reading. Because the check now awaits, I need to confirm the model is still alive before going on.

Callers and tests have to build the opened version from the bytes they loaded. The tests should pin down three things. First, a one-second time shift with identical bytes saves without a prompt. Second, same-size different bytes under the original time prompts with the TextSave kind, and Cancel leaves the server's file as it is. Third, a changed size at the original time prompts too.